The test host can fail the nth call to a named member, but a test cannot learn which calls a command makes or which system variables exist. So there is no way to fail each call of a command in turn and check the drawing afterward. Tests need both.

Right now the host header offers FailCall and ClearFaults, and a test has to know beforehand which member and which ordinal to break. For a sweep that injects a fault at every call site of a command and then compares the drawing with a clean run, I need two things. One is the ordered list of member names a run actually invokes. The other is the full set of system variables, so the sweep can read each one back. The second list should come from the host's own variable rules, not from a hand-kept list in the tests that can drift.

I'm declaring RecordCalls(bool), RecordedCalls() and SystemVariableNames() next to the fault functions. Switching recording on or off clears the record, so a run's list starts clean. HostObject::Invoke records the name before any fault check fires, which means a call that gets failed still shows up in the list. A dispatch id with no name gets a fallback label. ResetSession has to clear the record too, and its comment should say so.

Tests should pin down several things: the recorded names come out in order and with canonical case (a "color" get is recorded as "Color"), a call that fails is still recorded, turning recording off empties the list, SystemVariableNames includes ORTHOMODE, and every name it returns can be read with GetVariable.